The audio reader mishandles several kinds of real-world input. Float WAV samples beyond full scale are not clipped, and a NaN sample should come out as silence, not garbage. Files with more than two channels should be mixed down to stereo instead of being refused or misread. An MP3 preceded by stray bytes, such as pictures or tags, can lock onto a lone look-alike frame header. An MP3 whose rate changes part way is read as if nothing happened. I want these cases handled predictably, with clear errors such as "no MPEG Layer III frame was found", and covered by tests.

The reader turns each input format into left-justified 32-bit stereo samples, and the existing tests already push it with truncated and oversized headers. Four kinds of input still lack handling or tests. I am adding the tests here, and the reader itself probably needs matching changes. Those still need a look when I write them.

For float WAV (format tag 3, 32 bits), the natural conversion is to scale by 2^31. A value of 0.5 then lands on 1073741824. A value of 2.0 scaled that way does not fit in an int32, and converting an out-of-range float to an integer is undefined in C++, so the result can be anything. The conversion has to clamp to INT32_MAX and INT32_MIN before casting. NaN needs its own check, because every comparison with NaN is false, so clamping alone lets it through to the cast. I want NaN to become 0. The test builds the data with a small helper that memcpys each float into four bytes. That assumes a little-endian host, which matches how WAV stores its data.

For more than two channels, I mix down rather than drop the extras, so no content is lost. Each output side takes twice its own channel plus every channel that is neither left nor right, divided by two plus the number of those others. With six channels the divisor is 6. The test uses small 16-bit values (0x1000, 0x2000, 0x0400) so that 65536 times the weighted sum stays within int range, though the right side's expected value is truncated by integer division rather than exact. It also checks that the reported channel count is 2, not 6.

MP3 start-up is the subtle part. Scanning for the first 0xFF sync byte with plausible header bits is too trusting, because cover art and tags often contain such byte patterns. A header should only be believed when the next frame starts exactly where this header's computed length says it should. This chaining check is what separates a real stream from coincidence. The noise test plants a 128 kbps, 44.1 kHz header every 997 bytes in pseudo-random data. That spacing does not match the frame length, so nothing should chain, and the open must fail with "no MPEG Layer III frame was found". The second half puts 3000 bytes of that noise in front of a real lame-encoded 22050 Hz mono tone. It then checks that the rate is 22050 and that reading yields at least 22050 samples, which proves decoding started at the real first frame and not part way in.

A rate or channel change part way through a stream would silently corrupt timing if the reader kept the first frame's parameters. Resampling mid-stream is out of scope, so refusing with a precise message is the right choice. The test concatenates a 44100 Hz stereo MP3 and a 22050 Hz stereo one. It expects the refusal at open, with the message "the MP3 changes from 44100 Hz stereo to 22050 Hz stereo part way". That means the reader probably has to scan or validate frame headers through the whole stream when opening, not only the first few. I need to confirm that this fits how open is structured.

The tests rely on the lame command-line encoder being available, as the fixture's run helper implies. They also need algorithm for std::copy and cstring for memcpy, while INT32_MAX and INT32_MIN come from cstdint, not climits.